Today a data set can only be exported to a text file one graph at a time, as time/value pairs. Users who want every channel of a recording side by side have to export each graph separately and merge the files themselves, with the record times lining up by hand. I want an export that writes all channels of the set into one comma-separated file. It should have a single time column and one column per channel, headed by the channel number plus its quantity and units where known. The values should be the channels' own data, untouched by any sub-graph edits or offsets.

Right now CopyGraphNrDataToFile reads the export settings through GetDirSettingsTimes. If settings are found, it replaces the start and stop times, converts both to sample indices, and hands a GraphExportSamples built from the graph's SampleReader to WritePointsToDataFile. That path writes one graph's points, skips removed ones, and reports failures through ShowMessage. Nothing in this class can put several channels into one file.

The new entry point, CopyAllChannelsDataToFile, needs the same time-range override. So I pull the GetDirSettingsTimes block out into a small const helper, ApplyExportSettingsTimes, which adjusts start and stop by reference. Both export functions then call it, and the old function's behaviour stays the same. The writer side changes alongside this. WriteColumnsToDataFile takes a vector of DataFileColumn, each a heading plus an ExportSamples pointer. It writes a "Time (ms)" header, replaces commas in headings so they don't open new columns, and leaves a field empty where one column's point is removed.

The important choice is which samples go into the columns. I could reuse each channel's graph reader, but a graph can be a sub-graph carrying edits and, now, an offset. Those don't belong in a raw-channel dump. So I build a GraphSampleReader directly on m_map with ChannelTable(channel), nullptr for the two optional parts, and Timing(), then wrap it in ChannelExportSamples. I'm assuming the nulls mean no edits and no offset; that assumption needs a quick check against the reader's constructor. The columns keep raw pointers into the samples, so the samples live in a vector of unique_ptr. That keeps their addresses stable while the vector grows.

Edge cases. A set without raw data (m_rawLoaded false or no m_map) has nothing to read, so I throw a KvError with kErrNoSamples. The outer catch then shows the usual "Error - while copying data to a file" message. A channel whose quantity and units can't be resolved should not abort the export. I catch the KvError from GetChannelQuantityUnits locally and keep the bare "Ch<n>" heading. Channels run from 1 to m_nrChannels inclusive. The file name comes from sAllChannelsFileName(graph), which has to exist on the dataset side, probably next to sAsciiFileName. Progress still goes to the graph window that started the export.

Tests should pin down several things. There should be one header line and a shared time column. Headings with commas get sanitised. A removed point leaves an empty field while the other columns still have values. On failure, including partway through the last column, no file is left, or the earlier file survives. At the dataset level, a test should check that exporting all channels after offsetting a sub-graph still yields the unshifted channel values.